Wildcard matching of file names works on bytes and folds only ASCII letters. With UTF-8 names this goes wrong: '?' matches one byte of a multi-byte character instead of the whole character. A Cyrillic or accented pattern does not match the same name in the other case. A set or range such as one from а to я compares raw bytes rather than letters. Patterns and masks should instead match non-ASCII names by character, case-insensitively, when pattern and name are both well-formed UTF-8. Malformed input should keep matching byte by byte as it does today.

Today `MatchPattern` walks the name one byte at a time, using greedy matching with a single backtrack point at the last '*'. `MatchElement` compares one byte against '?', a bracket set, or a literal. `Fold` lowercases only 'A'–'Z'. A set tests the byte, its lowercase form and its uppercase form against each member or range. So every byte above 0x7F stands on its own. A name such as "Ж.txt" needs "??.txt" where the user expects "?.txt", and "ж*" never matches it. The backtrack step also moves `starName` forward by one byte, which can leave the matcher in the middle of a character.

I want the matcher to read characters. Splitting the code with a runtime check on every step would slow the common ASCII case. Instead I make the core generic over a `Utf8` flag: `CharacterAt`, `Fold`, `MatchElement` and the loop, renamed `MatchIn`. The byte reading compiles to what it was before. Which reading to use is decided once per call. If both texts are pure ASCII, the two readings give the same result, and bytes are cheaper. Otherwise UTF-8 is used only if both texts pass a strict validator. Because the validator rejects overlong forms, surrogates, code points above U+10FFFF and truncated sequences, `CharacterAt` can decode without checking anything.

For folding I use Unicode simple case folding, kept as runs. Each run has a first code point, a count, a stride and a delta, which covers alternating upper/lower blocks compactly. The runs live in an included table, and `FoldCase` finds the run with `upper_bound`. I expose `FoldCase` and `IsUtf8` next to `MatchPattern`, so the header needs their declarations. A fuzz model can then build its inverse from the real folding.

Ranges are the tricky part. A character matches a range if the character itself, its fold, or any other character with the same fold lies in the range. For ASCII that other character is the capital letter. Beyond ASCII I scan the runs for a source code point that maps onto the fold and check whether it is inside the range. The scan is skipped when the range ends below 0x80, since any such other characters lie beyond ASCII. A single set member compares folds directly. The search for the closing ']' can stay byte-based: continuation bytes are 0x80 or above, so none of them is ']'.

The special cases "*.*" and "*." in `MatchOne` stay as they are. For `MatchMask` I decide the reading once for the whole mask. The separators are ASCII, so every pattern cut out of valid UTF-8 is valid too. That mode is passed down through `MatchList` into `MatchOne`, instead of each pattern going back through `MatchPattern`. In the loop, backtracking now moves `starName` ahead by the length of the character there. On a mismatch the name still advances by a whole character, so the cost stays bounded by the product of the lengths.

Tests should pin down several things:
- '?' consumes exactly one multi-byte character.
- A Cyrillic pattern matches the name in the other case.
- A non-ASCII range matches capitals of lowercase endpoints.
- A name with an invalid byte or an overlong sequence falls back to byte matching.
- An ASCII-only pair behaves exactly as before.

The fuzz model should decode UTF-8 independently, insisting that re-encoding gives the same bytes. It should invert `FoldCase` by brute force, and match by dynamic programming over characters, so the two implementations are checked against each other.